Several places turn a failed Windows call into an error code each in their own way, and the uninstall record's durable save can report success (0) when opening the file fails without leaving a code. Every failure should yield a nonzero code, handled the same way everywhere.

Today SaveDurably returns GetLastError directly when CreateFileA fails. If that call leaves no code, the caller sees 0 and treats the record as saved. The write and flush path already guards against this by falling back to ERROR_WRITE_FAULT, but it does so with its own inline check. Launch has a private FailureCode, FilePrim has a private LastErrorOr, and FileOps and the install stages each write the check inline. I want one shared helper in foundation that every file includes. Its default fallback is probably ERROR_GEN_FAILURE, since that is what the FilePrim and Launch callers pass or use today. Callers that want a different fallback can pass one, as the write path here does with ERROR_WRITE_FAULT.

Order matters on the write path. The code has to be read before file.reset() and DeleteFileA, because those calls can overwrite the last error. I keep that ordering.

A test should check that a failed create returns a nonzero code. It should also check that a failed write returns a nonzero code and leaves no partial file behind.